When I click the web or e-mail link in the About window on a system with no browser or no mail program, nothing happens. The click gives no feedback at all, so the user can't tell whether it failed or is still loading, and never learns the address to use by hand. When the desktop cannot open the address, the About window should show a single warning that names the address. Clicks that do open should behave as they do now, with no extra message. The tests should cover both cases for both links.

At present TForm34 hands each link click to its opener_, a std::function<void(const QUrl&)>. By default the opener calls QDesktopServices::openUrl and throws the result away; the header comment even says the result is not looked at. Label5Click and Label6Click call the opener and then clear the highlight on both labels. If openUrl returns false because no handler is registered, the click fails silently. That is the whole cause: the boolean is already there, and nobody checks it.

I'll change UrlOpener to return bool and have the default lambda return openUrl's result. Both click handlers will go through one private open(const QUrl&). It calls the opener, and on false it shows a warning saying "Cannot open %1: no program on this system opens it." with address.toString() in place of %1, so a mailto address appears in full. I could call QMessageBox directly, but then the test would block on a modal box. Instead I'll accept a std::shared_ptr<Dialogs> as a third constructor argument, defaulting to nullptr, which falls back to QtDialogs. I take that to be the app's existing seam for messages, with a Message(parent, MessageKind, text) call, though I still need to confirm it fits. The header only needs a forward declaration of Dialogs plus <memory>, and the source includes gui/app/dialogs.h. Existing callers that pass no opener or dialogs keep compiling. Any caller that passes a void-returning opener will break, and I still need to search for those.

Edge cases: a successful open must show no message. A failed open must show exactly one, and the click must still clear the highlight on both labels afterwards. The warning text should come from the URL the click actually used, so the mailto: prefix stays in.

In the test, the Window fixture's opener will record the URL and return a configurable `opens` flag, and the fixture will pass a ScriptedDialogs that records messages. linkClick gains an `opens` column with rows for the web and e-mail links, each with a handler present and each with none. It checks that the opener received exactly the clicked address. When `opens` is true it checks that no message was recorded; otherwise it checks for exactly one Warning whose text is the formatted string with that address. The existing assertions that both labels are plain after the click stay in place for all four rows.